Backups of a job pile up forever; nothing prunes old root and incremental backups. I want to set, per job, which backups to keep as they age, have the job thinned after each backup, and thin on demand from the Job menu or command line ("/thin/NAME").

Today the main window's header declares buttons for choosing sources, exclusions and scheduling, plus RunJobBackup and VerifyJobBackups, but nothing about how many backups a job retains. I need a cmdKeep button beside cmdSchedule that opens a policy editor, so I declare cmdKeep, EditKeepPolicy, and ThinJobBackups(bool asked). The flag separates two callers. When a person chooses "Thin Backups Now", asked is true: a job without a policy gets told so, and the end of the run is reported. When thinning follows a successful root or incremental backup in mnuJob_Click, asked is false and it should stay quiet if no policy exists. Returning bool lets a thinning failure feed the same completed flag the backups use.

The Keep button routes through mnuJob_Click(JobCommand::Keep) rather than a separate click handler, so the menu and button share one path. The command line gains Life::Thin with its own not-started summary. Tests should pin parsing of "/thin/NAME", and that thinning only runs after a backup that completed.